The system settings window reads the network directory once, when the program starts. When it closes, with OK or Cancel, it writes that value back to the INI file. If the ledger has stored a different directory in the meantime, closing the window without touching the directory quietly replaces the ledger's choice. Only a directory the user actually changed should be saved.

Right now FormCreate fills dceNET from NetworkDirectory once, at creation. FormClose always writes dceNET->Text() to [NET] Directory, and both OK and Cancel end there. The window lives for the whole session. So a stale value read at start overwrites whatever the ledger's settings wrote later, even though the user never touched the edit. I'll keep the directory as loaded in a new member, m_loadedDirectory, next to m_oldDirectory. On close I'll pass both the shown and the loaded value to IniFile::WriteChanged, so the key is written only when they differ. After a write I set the loaded value to what was shown, so a second close doesn't treat it as a fresh change. I'd rather not compare against the file at close time, because a directory the user deliberately chose must still win.

The header comment has to say that an untouched directory isn't written back. A test should create the window, then have the ledger write another directory. It should then close the window by OK and by Cancel in turn, and check that the INI file still holds the ledger's directory each time.